Reading the rules file currently goes through the C stdio layer, which allocates its own buffer behind the program's back. The file should instead be read straight into the caller's fixed buffer, with no allocation, on Windows as on other systems. It must keep full UTF-8 names and report a failure with errno naming its cause.

Today the Windows `apri` returns a `FILE*` from `_wfopen(largo(nome), L"rb")`. The caller then runs `fread`, checks `ferror` and closes the stream. That stream brings a stdio buffer the program does not control. The header is changing so that reading is one platform call, `leggi_file`, which fills `buf` up to `n` bytes and stores the count in `letti`. On Windows I use `_wopen` with `_O_RDONLY | _O_BINARY`, still on the wide name from `largo`, so names outside the ANSI code page still open.

`_read` takes an unsigned count and returns an int, so I clamp each request to `INT_MAX` and loop until `n` is reached or `_read` returns 0 at end of file. On error I save `errno` across `_close` so the caller sees the real cause. Unlike the Linux loop, there is no retry on EINTR here. The new `<fcntl.h>` include provides the `_O_` flags. `INT_MAX` probably needs `<climits>`, which is worth checking. A test should check that a file exactly as large as the buffer, a short file and a missing file give the right count or errno.